Today every call that applies settings rebuilds the window immediately whenever the video flags differ from the current window. A script that toggles fullscreen or other window flags in a loop forces a rebuild each time. Each rebuild costs the host tens to hundreds of milliseconds, so such a script can stall or thrash the host. Flag changes after the first window should be coalesced and rate-limited. The first window should still open right away, and audio settings should still apply immediately.

Right now fernwick_apply_settings compares config_video_hash() with video_hash0. On any difference it calls os_apply_video_config at once and records the new hash. Nothing limits how often that happens. I want to keep the first window immediate, which is the case where video_hash0 is still -1. Later changes will only mark a rebuild as pending, and the end of the frame will carry it out. When it runs, it rereads the hash. If a script set the flags back before then, the hash equals video_hash0 and no rebuild happens. The rest of the function, such as the audio lock and the volume and stereo settings, stays as it is.

For pacing I could use a fixed interval. But rebuilds vary widely in cost across hosts. So I time each rebuild with os_host_ticks and wait four times its duration, clamped between VIDEO_REBUILD_MIN_MS and two seconds. The first window's start-up time counts as zero, since it is not a rebuild. The subtraction on unsigned ticks should stay correct across wraparound. The header needs the new function and the constant. end_frame has to call fernwick_apply_pending_video; I still need to look at that. A test should pin down several things: the first apply rebuilds immediately. Repeated flag flips within the wait cause at most one rebuild. A flip back to the original flags causes none. The wait grows with a slow rebuild but never goes past two seconds.